When importing into the vehicle register (车辆登记), rows whose plate is already registered get no option of their own. The user should be able to choose whether such rows are imported or skipped. The check report should say how many rows this affects and which way they will go.

The frmimport header currently exposes two option checkboxes, unknownPlatesBox and duplicatesBox. runCheck builds ImportOptions inline from those two. Nothing lets the user decide about vehicles that are already registered. I'm adding a third checkbox, m_registered, with a registeredBox accessor so tests can reach it, as they do with the others. It is visible only when the target table is 车辆登记. I'm also adding a private options() helper that builds ImportOptions from all three boxes. runCheck and importRows then share one source, which avoids the two drifting apart when a flag is added.

Elsewhere, ImportOptions needs a registeredPlates field and Importer needs registeredRows. Toggling the box must call invalidate(), and setRunning must disable it during a job. Tests should pin that the box appears only for the register target. The summary should report the registered count either way, and rowsToWrite should change with the checkbox.